The `lockscreen` script command drives the lock-screen capture by calling its press methods directly. It never touches the real on-screen controls, so scripts skip the actual screen. Scripts should tap the real buttons the way a finger does. They should also reach the lens control and be able to wait on camera, shot, countdown and run-end states.

Today `ScriptDriver::lockScreen` maps shutter, switch, torch, library and settings onto `pressShutter`, `pressCameraSwitch` and the other press methods of the extension. "close" closes the extension, prints the shot count and resets it. Anything else gets an error. Those press methods bypass the view controller's buttons, so a script never exercises the screen's own handlers. That is the layer worth testing now that the extension shows a capture screen in its own window. I'll keep "close" as it is. An argument starting with "waitfor" goes to the extension's `waitFor` with the remaining text. Any other name is looked up through `control(name)` and tapped with `ui::EventInjector::tap`, which goes through the same path a person's finger would.

Asking the extension for a view, instead of adding another press method for lens, keeps the script vocabulary tied to whatever the screen exposes. `control` returns null for an unknown name and also before the settings have arrived. In both cases the driver falls through to the usage error, which now lists lens and waitfor too. Note that "waitfor" is matched only as a prefix, and the rest after the first seven characters is passed on as is, leading space included. So the extension's parsing probably has to tolerate that space. A test should cover three things: tapping "shutter" produces a written shot, an unknown name errors, and a waitfor on shots returns once they land.